When a link check runs on a project with no web addresses to ask, the progress bar stays empty even after the check finishes. Only the colour checks run in that case. The bar should show full once the check is done, so users can see that it completed.

Today the window builds the bar from the form's counts. The maximum is max(1, toAnswer()) and the value is answered(). With no web addresses, toAnswer() is zero, so the maximum becomes 1 and answered() stays 0. The bar then reads empty for good, even after the check has finished. The math also lives in the window, where the form's tests can't reach it. I'll move it into the form as progressMaximum() and progressValue(). The value reports 1 when there is nothing to ask and m_checked is set, and otherwise it reports m_answered. I'd rather do this than special-case it in the window, because the form already owns m_checked and the counts. The window then just calls the two accessors.

Edge cases: before any check with zero addresses, the bar should still read 0 of 1. With addresses, the behaviour is unchanged. The test that measures colours on the generated page has no web address, so it is the right place to assert that the maximum equals the value after the run. I'll also give the results columns sensible starting widths while I'm in the window.